The user-interface abstraction has a folder-picker operation that nothing in the program calls anymore. Every implementation must still carry it, including the real dialogs, the scripted test double and the stub UIs. The unused entry point should go, so the interface matches what the program actually asks of the user.

The interface declares folderName as pure virtual, so every UserInterface has to implement it. The desktop version wraps QFileDialog::getExistingDirectory, the stubs return an empty string, and ScriptedUi keeps a queue, m_folders, filled by expectFolder. That queue also shows up in allConsumed and pendingDescription. No caller of folderName is left, so this is all dead weight. I could keep the method and just stop scripting it in tests, but a pure virtual with no caller still makes every new UI write a body for nothing. Removing it at the interface removes that cost. The same pass drops other helpers that have no callers.

In ScriptedUi, the member, the expectFolder declaration and the override all go. allConsumed stops checking m_folders. The leftover-dialog message in pendingDescription now names only the file dialog. Any test that still calls expectFolder will fail to compile, so I need to grep for it. A test that scripts an open-file dialog and never triggers it should still make allConsumed false and still be reported.